A boundary build lets events through while its progress runs, so a save can start in the middle of it. The document would then be written with the boundary half built, as if it were whole. A save should be refused until the build ends, whether the build comes from the wizard or from the document-level call.

Right now BuildBoundaryFromDocument holds a CZunDoc::LongWork named "boundary build". That keeps the document from being closed while the build runs, but it does nothing about saving. BoundaryWizard::ApplyBoundary is worse: it calls GenerateBoundary with no LongWork at all, so during the wizard's build the document can be closed or changed as well as saved. LongWork is gaining a flag that says the work changes the document's data, and the save refusal now looks for that flag the same way it already checks IsComputing. So I pass true in BuildBoundaryFromDocument, and in ApplyBoundary I put a LongWork with true just before GenerateBoundary, after doc_.boundDef has been set to current_.

The object lives to the end of the function's scope, so it also covers the failure path that puts applied_ back and updates the views. If GenerateBoundary itself builds through BuildBoundaryFromDocument, the two entries with the same name nest. The destructor erases the last entry that matches, so nesting should be fine, but that call path still needs checking. A test should start a save while each kind of build is running and expect the busy-save refusal. It should also check that saving is allowed again once the build has finished or failed.